When settings are written to the Dorvik, the app only asks a yes/no question before sending. Users want each write backed up and checked afterwards. They also want to restore a saved backup and produce a service report from the menus, so a bad write can be found and undone.

Right now CTavrelView::runCommand hands WriteSettings to runLinkCommand. That path asks an optional m_writeGuard callback returning bool before calling m_link->writeSettings(). A yes/no veto is all the view offers the frame. It cannot let the frame do the write itself, with a backup beforehand and a check afterwards. It also cannot route new commands such as RestoreBackup or ServiceReport to code the view knows nothing about. I'll replace the guard with a map from Command to a void handler. runCommand looks the command up after the communication-page check and, if found, runs the handler and returns. That keeps needsCommunicationPage and printing behaviour in front of it.

Without a registered handler, WriteSettings falls back to a plain m_link->writeSettings(). The frame registers handlers only when LinkTools reports settingsWrite() available. The two new enum values need cases in the switch as frame commands, or they are probably flagged as unhandled. Tests should cover three things: a write that the device does not keep fails, restoring a backup verifies, and the report writes or reports a folder problem.